With a large message store, filling a message table is slow, and so is returning to a node whose table is already filled. Each sync turns column sorting off and back on, so every row gets sorted again even when nothing changed. Switching between folders and starting up should be fast, and the rows, their order and the counts should stay exactly as they are today.

Right now syncSMSTableWithBuffers always calls setSortingEnabled(false) on the table, disconnects it, and empties and refills it when tableIsCurrent says it is stale. Then it reconnects the table and calls setSortingEnabled(true). Turning sorting back on sorts every row again, even when the table was current and nothing was touched. I'll work out a keep condition up front: status logic present, folders for the node not empty, sorting already on, and the table current. When keep holds, I skip both sorting toggles and the refill. The refill branch now tests !keep instead of !tableIsCurrent. One edge case: a current table that has sorting off no longer counts as kept, so it gets emptied, refilled and sorted. That is probably rare and is still correct. The empty-or-no-logic path is unchanged.

In fillTable, populateTableRow sets cells one at a time, and each cell emits its own model signal. I'll wrap the row loop in a bulk-change bracket on SMSUITableWidget, BeginBulkChange and EndBulkChange, so there is one repaint and one pass over the rows at the end. Whether that bracket already exists needs a look. The per-record display-time formatting and the per-id SDK reads are separate start-up costs, handled elsewhere. A test should check that re-syncing a current, sorted table leaves its rows and order intact, and that a stale table refills to the same content as before.